Exporting a log to KMZ from the command-line tool trusts whatever photograph each point names. A crafted log can point at a system file such as /etc/os-release, use a name with a backslash or terminal escapes, or put control bytes and characters like <, & and ]]> in its photograph fields. The package should hold only real JPEG pictures under plain names, and its KML should stay well-formed. Points whose photographs are refused should be left out. The export should still succeed and print a warning on stderr that names those points in printable form.

The core exporter is getting a report of refused photographs. Each entry has a name and a reason, such as "not a JPEG picture" or "not a plain file name", and the report has a summary message. The tool's export command has to surface this. When points were left out, it should print the report message on stderr after "trelvix-tool: warning: " and still exit with status 0, because the package itself is good. The tool probably passes the archive through today without reading any report, so that wiring needs a look in the command's export path.

I want an end-to-end test through RunTool, not another core test, because the failures here live at the boundary. Escape bytes reaching a terminal are invisible from the core API. The crafted log has four points. One is a real JPEG, which is packed. One is /etc with os-release, refused as not a JPEG. One is a name holding a backslash and ESC[2J, refused as not a plain file name. One has a path and name made of control bytes, invalid UTF-8 and "<&]]>". That last file does not exist, so it keeps a plain placemark and is not counted, which makes the warning say exactly 2 points. Its name still ends up in the KML, so escaping has to hold there too.

The test pins the exact stderr text, with the backslash shown as \x5C and ESC as \x1B so nothing raw reaches the terminal. It also checks that the zip has two entries with "ok.jpg" second. Finally it writes the first entry out and runs xmllint --noout on it, expecting 0. That makes the test depend on xmllint being installed, which the core test already assumes.